Archives made on DOS or Windows can mark a directory entry only by its attribute, with no trailing "/". We treat such entries as plain files, while other readers treat them as directories. They should be recognised as directories. That decision must use the same rule for which host systems count as Windows or DOS that name handling already uses.

Today `IsWindowsOrDos` sits in this file's anonymous namespace. It counts host systems 0, 6, 10 and 14 as Windows or DOS, and the name code uses it to decide whether "\" separates parts. The central directory reading code now needs the same test. It should give a trailing "/" to an entry whose made-by system is Windows or DOS, whose DOS directory attribute bit is set, and whose plain size is zero. I could copy the four-value check there, but two copies of the rule could drift apart, and names and directory marks would then disagree about which archives are Windows archives.

So I move the definition out of the anonymous namespace into `engine`, unchanged, and declare it in the header. The comment about "\" moves with the declaration. Uses already in this file should keep working. A test should check that a system-0 entry with attribute 0x10 and an empty size gets a "/", and that a Unix entry with the same bit does not.